The keybag test that checks out-of-range iteration counts are refused relies on a wall-clock bound: the unlock must throw within one second. That is flaky on slow or busy machines. It also fails to show that the refusal comes from the bounds check rather than from a derivation that ran and then failed. The test should prove the right refusal happened, without timing.

Today the loop over cases builds a keybag with the given ITER, and the DPSL/DPIC entries when c.dp is set. It calls unlockKeybag under EXPECT_THROW for AppError and then checks elapsed steady_clock time against one second. The timing is an indirect proxy. On a loaded CI box a legitimate early refusal could still miss the bound. A fast machine could run a large derivation and fail for some other reason, and the test would still pass on the exception alone. I'd rather assert on what the error says.

So I catch AppError and look for "= N is out of range" in e.what(). N is the count the check should reject: dpic when the DP entries are present, otherwise iter. If unlock returns, that is an explicit failure naming both counts. The text of the range-check message in the keybag code probably needs a look, to confirm it formats the value that way for both ITER and DPIC. Once timing is gone, the chrono include can go too.